The package layout (trailer, header and directory records) is written down as bare numbers in several places. The writer appends fields in a fixed order, the reader picks them out at offsets 4, 8, 12 and 15, and the tests patch images by field index or by "+ 4" and "+ 8". Nothing ties these together, so if the layout moves, one side can quietly drift from the others and the tests would still patch the wrong bytes. I want every place that touches the format, tests included, to name each field from one shared layout definition, with no change to the bytes produced or accepted.

Today the catalogue tests find trailer fields by calling TrailerFieldOffset with a small index: 0 for the header offset, 2 for the entry count, 3 for the magic and 4 for the version. Header and directory-record fields are reached by adding literals to a base, such as headerOffset + 4 for the package name and record + 4 and record + 8 for dataOffset and dataSize. The reader does the same with raw + 4, raw + 8, raw + 12 and raw + 15. The writer states offsets only for the header. It builds the trailer and each directory record by appending fields in sequence, so their layout exists only as the order of its calls.

The cause is that the format is described three times in three different ways: append order, read offsets, and test indices. A field index of 3 and a byte offset of 12 mean the same thing only because every field before the magic is four bytes wide. Nothing in the code says so. I am adding named positions for each field to the shared package-format header, and I want all three sides to use those names.

I could keep TrailerFieldOffset's index argument and give the indices names. That would leave a second numbering scheme that still has to be mapped onto bytes. Using byte positions everywhere is simpler: the writer writes at them, the reader reads at them, and the tests patch at them. The same names then mean the same thing in each place. So the writer stops appending. It allocates the trailer at TRAILER_SIZE and each record at DIRECTORY_ENTRY_FIXED_SIZE plus the name length, then writes each field at its named position. The checksum and tag fields come after the variable-length name, so their positions are relative to a pointer offset from the record start by the name length. The reader sizes its fixed buffer up to where the name starts and its reserved buffer as the remaining fixed bytes.

Because the tests will now pass byte positions, TrailerFieldOffset probably has to change from multiplying an index by four to adding a byte position to the trailer start. I still need to check its body in the test helpers. If I miss it, TRAILER_VERSION_AT would be scaled and the patches would land far outside the trailer. Other tests that build or inspect images probably want the same treatment. The fuzz-style CheckLoaded check reads trailer and record fields at literal offsets and should switch to the named positions too.

Some edge cases need care. The magic and version fields are three bytes each, so the version starts at an odd offset after the magic. Its width should come from a named size rather than a repeated 3. The name in a directory record has no fixed width, so only the fields before it can use absolute positions. In the damage table, the record helper still takes raw 4 and 8. That works as long as it adds them as byte offsets, but it is a spot I may want to convert next.

Since nothing about the bytes should change, the existing tests are the real check. The zero entry count, wrong-version and foreign-magic cases must still hit the same bytes. So must the name-terminator case and the non-positive sizes case. A round trip of planned packages through the reader, with CheckLoaded comparing every record field against the raw image, confirms that the writer and reader agree on the named layout.